The storage-type dialog, the measured-point library dialog and the point edit dialog have no visual or structural regression coverage. The behavioural tests check what the library does with files, but nothing notices if a control moves, a label changes, or a template stops loading correctly. I want the three dialogs, as a surveyor first sees them with a small set of stored points, captured as images and as text dumps. Both should be compared against checked-in references, so that any unintended change to their layout or content fails the build instead of shipping unnoticed.

The library tests drive dialogs through `m_modals` expectations (ExpectDialog, ExpectMessageBox, Click, Key), then call Run and check file contents with Read. None of them looks at how a dialog renders. I'll add a test in `LibraryTest` that writes `kPoints` with the three sample points `kA + kB + kC`, so the library list is populated rather than empty. Each dialog gets a small `take` helper attached through Do. It pumps the dialog's messages and then the thread until idle, so the window is fully painted before capture. It grabs the window with `CaptureWindow` and appends a titled `DumpDialog` text section. Capturing inside the expectation callback, instead of after DoModal returns, is the only point where the HWND is still alive.

The storage-type dialog is opened directly as a `CStoreTypeDlg` on `m_main` with DoModal and dismissed with IDCANCEL. The library dialog is reached through Run. Clicking `IDC_POINT_LIB_EDIT` opens `IDD_EDIT_MEASURE_POINT`, which is captured and cancelled. Escape then closes the library. The expectation order has to match the modal nesting: storage type first, then the library, then the edit dialog queued behind it. This needs new includes for the store type dialog, the GDI image, the testing dump and reference helpers, and the internal win pump.

I'll stack the three images into one reference named "points_dialogs" and concatenate the text into a single file under `tests/app/points/ref`. That keeps one artifact per kind instead of six. The reference files themselves still need generating and checking in. The test pins down pixel layout and the control tree of all three templates in the populated state. I'm placing it in its own reopened namespace block after the existing tests. I should confirm that the library dialog selects a row by default, so the edit button acts on a point rather than being ignored.